Trigger and scenario tests each open a memory CFileStream by hand, write, pull out the bytes, and reopen them to read back. The same few lines are copied everywhere. A new scenario test around held sounds would copy them again. I want one shared way to round-trip a serializer through bytes, so tests stay short and consistent.

Right now each test does the round trip itself. Trigger's Write/Read helpers do it, ScenarioFixture's WriteScenario/ReadScenario do it, and the area-alert test does it with two streams. Each calls OpenMemoryWrite, writes, takes Bytes(), then calls OpenMemory on those bytes and reads them back; the Write helpers also expect the write to return 1. Only the serializer call changes between them. The stream names ("trigger", "scenario", "c") seem to carry no meaning.

I'll put two templates in the shared TriggerFixture header, since every one of these tests includes it. One takes a callable, writes to a fresh stream and checks that it returns 1. The other takes bytes by value and returns the read's int. Using a template instead of std::function keeps lambdas cheap.

The area-alert read returns an unsigned value, so it now compares against 1 rather than 1u through the int. Existing round-trip tests should keep passing unchanged.